A phone's "all contacts" export puts many vCards in one .vcf file, but importing a stream takes only its first vCard. Such a file should yield one source text for each card, in file order. Each text should hold exactly that card's bytes as the reader finds its block, so every contact can be imported separately with nothing altered.

Today TvCardManager::Decode unfolds the text into content lines and finds a card between its BEGIN:VCARD and END:VCARD marks. ImportStream keeps only the first card of a stream, so a multi-card file loses everything after it. I want the store to split such a text into one string per card. It has to use the reader's own idea of where a card begins and ends: folded lines, bare CR or LF endings, lower-case marks, and a line like "END: no end" that is not an END:VCARD line. So I pull the mark search out of Decode into a shared NextCard over the content lines. CardBlocks then maps the found lines back to byte spans of the unfolded lines. Splitting on raw text with my own search could disagree with the parser.

Each block runs from the start of its BEGIN line to the line break after its END line. That is why the third card, whose END line is followed by "\r\n" in the text, has "\r\n" after it. Junk between cards is dropped, and so is a trailing card with no END. A folded " END:VCARD" continues the previous line, so it closes nothing and the text yields no card. Empty text yields none. The test should pin all of these, byte for byte.